When a reference file cannot be opened for reading, the failure report reads errno after the open helper returns. That errno can belong to some later call, so the reason logged may be wrong. The report should give the error from the open itself, as other callers across the project are being made to do.

Today openReference calls fileOpenFor, which returns a bare descriptor. On a negative result it passes errno to reportFileOpenFailure and sets referenceRefused_. The weakness is that errno is global. Anything the helper does after the failing open, such as cleanup or a stat, can overwrite it, so the logged reason may not match the real failure. The open helper is moving to fileOpen, which returns an OpenedFile. It converts to bool, carries fd on success, and carries fault.error on failure. The code around here and in the other readers (openFileViews, openFastaAndReferenceSize, the mmap opener, stats and taxonomy readers) is switching the same way, so this caller follows.

On success the FileView still takes file.fd with the same false argument. On failure referenceRefused_ is still set, so the open is not retried. A test should open a missing path, expect the result to test false, and expect the report to name the cause from fault.error. Something like ENOENT for a path that does not exist is what the existing report test does with "../no/such".